The sources no longer match one formatting style. Some files wrap a long statement early while others leave a longer one on a single line. Trivial one-line bodies, such as accessors, take four lines in some places and one in others. Switch arms with a single statement are laid out inconsistently, and include lists are not sorted. Reviews get noisy because any edit drags in unrelated whitespace churn. I want the SQLite wrapper, and the other files touched alongside it, brought to one consistent layout. Runtime behaviour must not change at all.

This file wraps SQLite. It has `DbError`, `Database`, `Transaction`, `Savepoint` and `Statement`, and much of it is tiny forwarding functions. `Statement::columnCount`, `isNull`, `isText`, `real` and `integer`, `Database::lastError`, `DbError::isBusy` and `Statement::~Statement` each spread a single return or call over a brace-per-line body. `Statement::Statement` already sits on one line with an empty `{}` body, so the file is not even consistent with itself. The empty `DbError` constructor body, by contrast, is split over two lines. The `isDatabaseFailure` and `bind` switches put a lone `return` or an assignment-plus-break under its case label. The flags initialiser in the `Database` constructor is broken across two lines although it fits on one. The `prepare` call in `dataStamp` runs past the width used everywhere else.

Nothing here is a bug. The need is that hand formatting has drifted, and each later edit would either keep the drift or reformat neighbours by accident. I am settling the layout once by running the project's formatter with the agreed style over the affected files. I am not fixing spots by hand. The style I am applying allows short function bodies on one line. It allows a case label and its single statement on one line. It breaks a long argument before the call rather than inside it, and it sorts includes. Hand-editing only the worst lines would leave the tool and the tree disagreeing. The next person to run the formatter would then produce exactly this churn in the middle of an unrelated change.

I have to be careful where wrapping meets string literals. In the `DbError` constructor, the busy message is a long Chinese literal inside a conditional inside `std::runtime_error(...)`. The formatter moves the `((code & 0xff) == SQLITE_BUSY` test up beside `std::runtime_error(` and moves the `?`, `:` and `.toStdString()` tokens. The literal itself, the `(code & 0xff) == SQLITE_BUSY` test and the fallback to `message` stay as they are. The same applies in other files touched here: the missing-host message in the data-server settings, the curl timeout text, and the adjacent-literal concatenation that splits one message over two source lines. Each is only rewrapped, and each concatenation must stay intact. In the test file, reordering includes into alphabetical order is harmless as long as no header depends on being included after another. I will check that it still compiles cleanly rather than assume it.

The `bind` switch needs a glance. Joining `case QMetaType::Bool:` with its `sqlite3_bind_int64` call and `break` must not change the fallthrough from `Int`, `LongLong` and `UInt` into it. The same goes for `Float` with `Double`. The `default:` block with its braces and local `text` buffer stays a multi-line block, because it holds a declaration. The comments about unprotected values and about connections opened without a mutex stay attached to the code they describe.

Beyond this file, the same formatting pass covers several others. These include the day-file path helpers, the file-list parsing that throws on a bad integer stem, the curl error text, the line-diff helper, the securities reader with `IsKnownSecurity`, and the settings test with its aligned `QLineEdit*` arrays. I keep every one of these to whitespace and include order, so that a reviewer can confirm it with a whitespace-insensitive comparison. Nothing else is allowed to change.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged, in particular the settings tests that compare stored rows and warning texts. Running the formatter again over the tree should then produce no further changes. That second run is the real check that the chosen style and the sources agree.